The title window ignores the program's display scale. The picture, the menu frame, the menu items, the hover marker, the help line, the version text and the language button all sit at fixed pixel positions, so at any scale other than 100 the window looks wrong or mismatched next to windows that already follow the setting. The title window should lay itself out at the chosen scale, including when the scale changes while it is open. The hover marker must keep framing the item under the pointer at every scale, so the menu stays readable and usable on large or dense screens.

Today every control in the title window is placed with a plain setGeometry call on constants measured at the scale 100: the picture at kMargin with kPictureSize, the frame at kMenuLeft, each item from kItemTop plus item times kItemPitch, and the footer labels at kFooterTop. Nothing relates these numbers to the applied display scale, so the window keeps its design size whatever the user picks. The dialogs and the area editor are moving to the shared scaling helper in live_scale.h, and the title window should do the same so the windows agree.

The straightforward part is swapping each setGeometry for PlaceScaled with the same rectangle at the scale 100. The helper probably remembers the design rectangle, so the control moves again when the scale changes later. A one-time multiplication at construction would not do that. The picture already renders through ShowPicture with a ratio callback, so its pixels should follow its new size without further work.

HoverOn needs the most care. It currently reads items_[item]->geometry() and grows that rectangle by 4 pixels sideways and kMarkerRise up and down. Once the labels are scaled, that geometry is in scaled pixels. Feeding it to PlaceScaled would scale it a second time, and leaving it unscaled would mix scaled item bounds with unscaled padding. The marker should instead be computed from the item's design rectangle and then scaled as a whole. The message dialog keeps a buttonPlaces_ array for the same reason. Here an item's rectangle is pure arithmetic on its index, so a small ItemRect function serves both the item placement in the constructor and the marker in HoverOn. Storing rectangles would be heavier, and the two uses could not drift apart. The adjustment then reads ItemRect(item).adjusted(-4, -kMarkerRise, 4, kMarkerRise), which matches the old padding at the scale 100.

The language button is an edge case. Its width comes from sizeHint(), which is measured in the button's current font at real pixels, and I am about to pass it in as a design-scale width. If the font is not scaled the result is probably right, but if fonts grow with the scale elsewhere, the width could be scaled twice. That still needs a look in look::StyleAddedSmallButton and how fonts are chosen. The same question applies to the outline that look::DrawOutline draws on the frame and whether its line width follows the scale. I am leaving both as they are for now.

The other call sites are mechanical: the help label and version label at the footer, and the frame rectangle built from kMenuLeft, kMargin, kMenuWidth and the picture height. The window's own size and the mouse handling that decides which item is hovered may also depend on raw pixels. Those should be checked so that hovering still maps to the right item after scaling. Since items are HoverLabels emitting hovered, that part probably follows the widgets automatically.

A test should pin down that at the scale 100 every control, and the marker after hovering each item, lands exactly where the old code put it. At another scale, the marker for a given item should equal the scaled ItemRect with its padding, and it should not be derived from the label's scaled geometry. After a live scale change, hovering should still frame the right item and the footer labels should move with it.